The list of tables that the foreign-object check treats as the logbook's own spells out the backup-note table by hand and still exempts a checksum table, T_Pruefsumme. The name should have one source shared with the backup code, and only the Prüfwert note should stay exempt.

Right now eigeneTabelle counts a table as the engine's own in four cases: it belongs to Schema::tableNames(), it is varno_schema, it is one of the two hard-coded backup tables T_Pruefwertvermerk and T_Pruefsumme (matched case-insensitively), or its name starts with "sqlite_". The backup side now gets a Schema-level name for the table where a backup notes its Prüfwert, and the whole program should use that name. If I keep a second literal here, the two can drift apart, and a restored logbook would then report its own note as a foreign object. So I take the name from Schema and drop the T_Pruefsumme entry, because that table is probably no longer something a backup carries.

One edge case needs a look first. A logbook restored from an older backup may still hold T_Pruefsumme, and it would now be named as foreign. I need to check whether a migration removes that table or whether flagging it is acceptable. I also shorten the comment so it names only the backup's note.

A test should pin down three things: the note table stays exempt in any letter case, sqlite_ tables stay exempt, and T_Pruefsumme is now reported as foreign.